The single-instance lock code holds its lock descriptor as a raw int and has to close it by hand on every early return, which is easy to get wrong. A small owning file-descriptor wrapper already exists, but it sits inside the sign-in code, where platform code cannot reasonably depend on it. I want one descriptor owner that both the platform layer and the OAuth sign-in flow share. Sign-in behaviour must not change.

This callback listener lives in lumra::oauth. It uses an unqualified UniqueFd for several things: the listener passed into listen_for_callback, the connections taken from accept4 with SOCK_CLOEXEC, and the references handed to close_gently and serve. Today that name resolves to the type in the sign-in header. I am moving the wrapper into platform core so SingleInstance can own its lock. Once it moves, the unqualified name no longer resolves from the oauth namespace. I could add a using-declaration in lumra::oauth to keep the short name. I would rather write platform::UniqueFd at each use, so a reader sees where the type lives and there is no second alias to keep in step. From inside lumra::oauth, platform:: reaches lumra::platform with no further prefix.

The header declaration of listen_for_callback has to change to match, along with the includes. The loopback bind and port helpers, PendingOAuth's listener field and the listener test cases need the same qualification. Any other file that still includes the old sign-in header also needs a look. Nothing in this file changes how it behaves. The listener is still reset on every path through finish, and connections still close when they leave scope. The existing test already covers the cases that matter: no descriptor, a socket that is not listening, and a pipe end. It should keep passing with only the type qualified, which shows the move kept ownership semantics intact.